The SQLite store files the program creates depend on a text comparison that only the program itself registers. The sqlite3 shell and other SQLite tools cannot reliably open, query or change them. Stores should work in any plain SQLite tool while still matching texts regardless of letter case and trailing blanks, as SQL Server does.

When runSchema creates a store, it takes the sqlite3 handle and calls registraCollazione. If that fails it throws a Database Failure, and otherwise it runs kStoreSchemaSql inside BEGIN/COMMIT. The collation exists probably because the schema declares it on text columns or indexes. A tool that lacks it cannot use those parts of the file, which is the problem. Shipping a loadable extension would keep the custom comparison, but every user's tool would need it. I'd rather rely on SQLite's built-in NOCASE and trim trailing blanks in the query itself, which the dialect's testoUguale now does.

Here I stop registering anything. I keep a null check on the handle with its own message, because sqlite3_exec still needs a live connection. The schema script probably has to drop every mention of the custom collation and build its text indexes on the NOCASE form, and any other caller of registraCollazione needs a look. Stores of the older layout probably still carry the collation and have to be upgraded on open, which is what the new aggiorna command reports. A test should create a store, open it with a bare connection that registers nothing, and check that a lookup of 's1 ' finds 'S1'.